The checks for a missing or unwritable AppData folder are copied across startup, the tab steps and the lock-file code, and the copies have drifted. The tab-step copy names the wrong folder in its detail, and the lock-file copy never reports a missing AppData. Every place should give the same diagnosis and cure.

Right now `RequireWorkFolder`, `MainForm::OnMainFormLoad` and `OpenLockFile` each build their own `InstallationFault` from `WriteRefusal` and `NotWritableWords`. The tab step and startup both test for a missing folder, but the tab step's detail says "Missing: " plus the work folder rather than AppData. `OpenLockFile` only consults `WriteRefusal`, so a vanished AppData falls through to the lock-file messages. I want one function in this header, `AppDataFault`, that returns the fault or nothing. It checks for a missing folder first, then for a write refusal. `WriteRefusal` and `NotWritableWords` then become private helpers. Returning an optional instead of throwing lets startup collect the fault alongside damaged-data reports.

In `OnMainFormLoad` I still throw at once when `FolderExists` says AppData is absent. An unwritable AppData, though, is now reported together with damaged data, and the instance lock and layout are skipped. That lets me fold `told` and `details` into one vector of failures. `is_directory` fails for a plain file too, so that case reads as missing. Tests should pin down three things. The tab step's detail should name AppData. A lock open with AppData gone should give the reinstall wording. At startup, an unwritable AppData plus damaged data should join both texts with "\r\n" and skip empty details.